Two problems with how the tool handles input files and shows paths on the terminal. First, if a user passes a pipe, a device or a socket as the file to check or as a key, the tool opens it anyway and can hang waiting on it or read without end. It should refuse such a path up front with a clear Portuguese reason. Second, terminal output copies any byte that isn't valid UTF-8 straight through, so file names from older Windows-1252 systems come out garbled. Those bytes should appear as the characters they stand for, and unassigned ones as \xNN.

Today `openInput` tries to open whatever path it gets and only explains failures such as a missing path, a folder or no permission. Nothing checks what kind of file it is. A FIFO opens and then blocks, and something like a character device can be read forever. A register file and a key should both be ordinary files. I'll add a second opener that calls `std::filesystem::status` first and refuses anything that is neither a regular file nor a directory, then hands off to `openInput`. Directories pass through on purpose so that `openInput` still gives its existing "a folder" reason. If `status` itself fails, for example because the path is missing, I also defer to `openInput`, so those reasons stay the same. I'm keeping `openInput` as it is because other callers may legitimately read from a stream. Callers that need a regular file will switch to the new opener, and I still need to find them.

The refusal message should match everywhere. The EAD side probably has its own error code for the same situation, `assinador::notRegularFile()`. So `reasonText` will map that code to the same Portuguese text, held as one constant, instead of falling back to `error.message()`.

`printable` currently walks byte by byte. It escapes C0 and DEL, and it escapes C1 only when it sees the UTF-8 form C2 followed by 80..9F. Every other byte is copied unchanged, including bytes that form no valid UTF-8 sequence. A Latin-1 or Windows-1252 name such as one with a raw 0xE9 therefore reaches the terminal as an invalid sequence.

I'll rebuild the function around `zg::cp1252_detail::decodeUtf8`, which the register checker already uses.
- A valid sequence is copied as-is, unless its code point is C0, DEL or U+0080..U+009F, in which case it becomes \xNN.
- A malformed byte is handled one byte at a time: I reset the index to `start + 1` rather than trusting how far the decoder moved.
- That byte is read as Windows-1252 and converted with `zg::toUtf8`.
- If it falls in 0x80..0x9F and `kHighControls` has no character for it, I print it as \xNN instead.

I reuse the existing tables rather than writing a separate Windows-1252 map, so this output cannot disagree with the checker. Truncated or overlong sequences count as malformed only if `decodeUtf8` rejects them, which it probably does. The header comment needs updating to describe this.

Tests should pin down several cases:
- ESC is shown as \x1B.
- The UTF-8 form of U+0085 is shown as \x85.
- Valid multi-byte text such as "ção" is unchanged.
- A lone 0xE9 becomes "é".
- A lone 0x80 becomes "€".
- A lone 0x81 becomes \x81.
- A cut-short sequence at the end of the string doesn't swallow anything that follows it.

For opening, a FIFO path must be refused immediately with the new reason and without blocking. A directory must still report a folder, and a missing path must still report that it is missing.